The single-instance guard relies only on a lock file, so when that file cannot be used the guarantee disappears. A symlink or hard link at the lock path, a file owned by another user in shared /tmp, a missing runtime folder, or one we cannot write to all leave the guard in the failed state. A second copy then cannot tell that the first is running. I want a second start by the same user to be detected however the lock file is spoiled, and I want that to hold across the processes we start. A spoiled path must still never be followed or written through.

Right now the constructor opens the lock path with O_NOFOLLOW and O_CLOEXEC. It refuses anything that is not a regular file owned by our euid with exactly one link, and then takes a non-blocking exclusive flock. EWOULDBLOCK means AlreadyRunning. Every other problem, including a failed open or fstat, yields Failed with an error text. The file checks are correct, but they leave nothing to fall back on. Once the path is unusable, two copies both report Failed and neither can see the other.

I want a second lock that has no file to spoil, and a listening Unix socket in the abstract namespace fits. It needs no folder, and nothing can be placed at its name. The kernel releases it when the process dies, however it dies. A named socket under /tmp would bring back the same path problems, so I keep the flock too. Abstract names are scoped to a network namespace, so processes outside ours would never see our socket, while the file still reaches them. The rule becomes: if another process holds either lock, we are already running. If we hold at least one, we run. Failed means neither could be taken. I try the socket first. If it says AlreadyRunning, I stop. If the file says AlreadyRunning after I have bound the socket, I drop the notifier and close the socket before returning.

Any user can bind any abstract name, so the name alone proves nothing. I make it "<name>-<euid>" and, when bind fails with EADDRINUSE, I connect and read SO_PEERCRED. A listener with our euid means AlreadyRunning. One with another uid means the socket lock is Failed, and the file decides. A holder that has bound but not yet called listen refuses connections. So when the probe gets ECONNREFUSED I retry the whole bind-then-probe loop, up to kConnectTries times with kConnectPause between tries. Any other error ends the loop. I also clamp the name to fit sun_path after the leading NUL and compute the address length exactly, because abstract names are length-delimited, not NUL-terminated.

Each later start leaves a pending connection on the holder's queue. When a QCoreApplication exists, I attach a QSocketNotifier that accepts and closes connections in a loop until accept4 fails, which it does once the queue is empty because the socket is non-blocking. Without an application object nothing drains the queue. The listen backlog of SOMAXCONN should cover the occasional probe. SOCK_CLOEXEC on every socket keeps children from inheriting the lock, matching the file.

The header needs the new members: FSocket, the notifier, TakeSocket and TakeFile, and a public SocketName. The comments on TState and the class description also need rewording. The destructor closes the notifier first, then the socket, then the file. Errno texts now come from one helper. It is worth checking whether callers treat Failed differently now that it is rarer.

Tests should pin down that the lock file still never follows a symlink, and that a planted link now gives Acquired rather than Failed. For each kind of spoiling, including a symlink, a hard link, another user's file (root only), a missing runtime folder, and a read-only one (non-root only), a first instance must be Acquired. A second instance in the same process, and a child holder, must both report already running. The existing test that started programs do not inherit the lock should still pass with the socket in place.